The Winsock-compatible header declares WSAAccept's callback data and the condition procedure's last parameter as std::uintptr_t. Windows declares both as DWORD_PTR. Code written against the real headers, and tests that mirror them, therefore do not read or compile the same way here. CreateThread's stack size is also written as std::size_t, where Windows uses SIZE_T. The wanted outcome is that these signatures use the Windows type names, so callers can write DWORD_PTR and SIZE_T exactly as they would on Windows.

Today the header defines UINT_PTR, LONG_PTR, WPARAM and LPARAM. It has no DWORD_PTR and no SIZE_T. LPCONDITIONPROC, WSAAccept and its implementation all spell the callback data as std::uintptr_t. The accept-condition test follows them, with Judge taking std::uintptr_t and the calls to WSAAccept casting &seen with reinterpret_cast<std::uintptr_t>. That works, but it hides the Windows vocabulary the header is imitating. A program written for Windows that declares its condition function with DWORD_PTR will not compile against this header at all.

I'll add DWORD_PTR as a typedef of std::uintptr_t, next to UINT_PTR, and SIZE_T as a typedef of std::size_t. Because these are typedefs and not new types, the ABI and the function types do not change. Existing callers that still say std::uintptr_t keep working, which is why I prefer aliases over wrapper types. After that I'll change LPCONDITIONPROC, the WSAAccept declaration and its definition to DWORD_PTR, and switch CreateThread's stackSize to SIZE_T.

In this test file, Judge and both reinterpret_casts move to DWORD_PTR, so the test reads like Windows code. The test should still pin down the behaviour it already covers. On reject, WSAAccept returns INVALID_SOCKET with WSAECONNREFUSED and the condition runs once with a 16-byte caller id. On accept, it returns a socket, the call count reaches 2, and the reported length is 16. Matching DWORD_PTR to LPCONDITIONPROC's parameter is the part that actually needs checking.